The JSON writer corrupts any text character outside the basic plane, such as emoji or rare CJK ideographs: instead of the correct four UTF-8 bytes, the output carries replacement characters. Documents built from user text then reach receivers with garbled content. Strings should come out as exact UTF-8, with the existing escaping of quotes, backslashes and control characters unchanged.

Today `JsonWriter::quoted` walks the `QStringView` one `QChar` at a time and, for ordinary characters, appends `QString(c).toUtf8()`. A character above U+FFFF is stored as a surrogate pair, so each half is converted alone. A lone surrogate is not valid UTF-16 and probably encodes as a replacement character. That is the cause. The escapes for `"`, `\`, `\n`, `\r`, `\t` and the `\u` form for other values below 0x20 are fine and must stay the same.

One option is to detect a high surrogate and convert it together with the next unit. I prefer to track the start of the current run of ordinary characters and, only when I hit a character that needs escaping, flush that run with `text.mid(run, i - run).toUtf8()`, append the escape, and move the run start past it. A final flush covers the tail. Surrogates are never below 0x20 and are never one of the escaped characters, so a pair can never be split. It is also simpler and allocates far less than one `QString` per character. Empty runs between adjacent escapes just produce nothing. Tests should cover an emoji alone and between escaped characters, a control character such as 0x01 giving `\u0001`, and plain ASCII staying unchanged.